The interrupt test for the B-format decoder is flaky under the sanitizer builds. Its signal arrives 300 ms after the start, which can be before the signal handlers are installed. In the batch case, it can also arrive before the first file has finished decoding. The test should check the interrupt behaviour reliably in slow, sanitized builds as well as normal ones.

The test AnInterruptLeavesNoOutputAndKeepsAnEarlierFile sends the signal through ProcessOptions.signalAfterMs = 300. It reuses that same value for the batch run over first.amb and the long input. Under the sanitizers, the process starts slowly. At 300 ms the handlers are probably not yet in place, so the default action kills the process and the exit code is not 130. In the batch, the interrupt also has to come after first.amb is decoded, or the message cannot name a kept output. The expected text mentions out/hour-speakers.wav, but which kept outputs it must name still needs a look.

I am giving each run its own delay instead of making the process signal when it is ready. That keeps the test simple. The single run gets 1500 ms, safely after the handlers are set. The batch gets 3000 ms, so the first decode is done. Each gets a comment saying why. Both delays also rely on the long input still decoding at those times, and I will keep that assumption in mind. The test should still require exit code 130, empty stdout, the earlier hour.wav untouched, and the "interrupted; …" message in the batch.